When a decimal comma falls in the last value a record's read takes, as in "0,1400" with 0 as value 10, the checker does not flag it as a decimal comma. This case should get its own decimal-comma warning: name the number, say it is read as 0 (value 10), and say the digits after the comma are ignored.

Today considerDecimalComma only fires when the text before the comma and the text after it are both values of the read. The message says "is read as two values" and describes both pieces. When the integer before the comma is the read's last value, the read stops at the comma. The digits after it are never read, so that path can't fire. The record is probably only reported as surplus, and the real cause goes unnamed. I'll detect this in readEnd: the rest position sits exactly at commaAt_ + 1, it is not at blockEnd, and it starts with a digit. If so, I record a candidate marked endsRead and keep the text up to the comma.

The full number isn't known until the region closes. So in regionClosed I take the digits from head, starting at firstText and running up to the next space, tab, comma or slash. The message then reads as beforeComma_ plus the consequence.

Keep one warning per line. If this line already has a comma candidate, the new one is skipped, and the integer check still applies. I'll also split the message builder out of reportJoined into composeJoined so the chain is read in place rather than moved.

The test puts the comma at column 66 and pins the exact message text.